When I rebind a key on the options screen, pressing a key that is also a desktop key (mute, volume, screenshot, full screen) still triggers that action as well as being taken as the new binding. While a key is being chosen, every key should only answer the prompt. The muted sound line should also name the mute key actually bound.

In run_frame I call HandleDesktopKeys only when optionsScreen.Waiting() is false, and I check that after RunScreens. In the frame where the screen takes the answer, Waiting() has already turned false, so that same key also mutes or takes a screenshot. HandleDesktopKeys is skipped entirely while waiting, so Pressed() never notes the held key. It probably then counts as a fresh press once waiting ends. Full screen is worse: SetWholeScreenKey lives inside HandleDesktopKeys, so the old binding stays armed in the window layer, which acts before the game sees the key.

So I sample Waiting() before RunScreens and always call HandleDesktopKeys with a keysTaken flag. It still reads every Pressed() but returns early. I move SetWholeScreenKey into run_frame and pass KEY_NONE while waiting. SoundLine should use BoundKeyName(ACTION_MUTE). Tests should pin that binding to M neither mutes on the answering frame nor while M stays held, and that F11 answers instead of toggling.